When one record in a page of search results from the fake client is damaged, for example its base address is not a number, the page must still list every record. The damaged one should sit in its own place, marked with the "record is damaged" line. It should also be stored exactly as it arrived, so someone can repair it later.

Today the fake client reads a prepared results file: a count, then records separated by CRLF. The backend's FirstPage turns each record into a display row. The existing tests feed it only well-formed demo records, so nothing yet pins down what happens when one record in the middle is corrupt. The concern is that a bad base address could drop that row, shift the rows after it, or end the page early. Per the new DamagedRecords test elsewhere, DisplayLine of a record with a non-numeric base already returns BadRecordLine. So the per-record display behaviour exists, and what I want to pin down is how the whole page behaves around it.

I build a three-record page with DemoRecord(0,3), a copy of DemoRecord(1,3) whose five characters at offset 12 are replaced by "0x0x0", and DemoRecord(2,3). I mark the index unsorted and search with "f x". The test expects exactly three rows: the first and third equal DisplayLine of their good records, and the middle row equals BadRecordLine. It also checks that store.LoadRecord(1) returns the damaged text unchanged, not dropped or cleaned. If the backend currently skips or rewrites bad records, that backend code probably needs a look as well.